When a new project name is typed without ".yBEX", no extension is added, so the file that comes out does not work as a project. Names that start with a dot, or are too long to leave room for the save's temporary file, fail partway and leave a folder behind. Missing extensions should be added, and unusable names refused with a clear reason before anything is created.

Today createProject takes the chosen path as it is. It builds the folder from info.baseName() and only later learns that the file cannot be written. A bare "demo2" gives a file with no extension. A name that starts with a dot leaves baseName empty. A name near 255 bytes can have its folder made, but the file save then fails, because every save first writes a temporary name with ".XXXXXX" after it. I want to put both rules next to folderOf and subfolder in ProjectFolder so they can be tested without a window. One function appends ".yBEX" unless the name already ends with it exactly. The comparison is case-sensitive, so "demo.ybex" becomes "demo.ybex.yBEX". The other function reports a problem string, or an empty one when the name is fine.

The length limit is 255 − 7 bytes, and it counts encoded bytes, not characters. A CJK character counts as three. The problem check looks at both the folder part before the first dot and the file name. createProject has to apply the extension first. It then shows the problem in resultBox and returns false before any folder is made. It should skip the problem check when the chosen path is the current project, so creating in place still goes through the existing path. The tests should pin down the exact case of the extension, a name that is only dots, the boundary at the longest allowed name plus one byte, and the wide-character case.